The SET command only accepts a numeric value, so there is no way to change a branch's initial status (open, closed, or active) from the command interface. Users want to write "SET BRANCH <id> STATUS OPEN|CLOSED|ACTIVE" so they can open or close a link before a run without editing the model file.

Today cmd_set reads an element type, an identifier and an attribute word, then always calls a.number("value"). A word such as CLOSED after STATUS therefore fails as a bad number, and I can't express a status change at all. The fix is to branch early. When the type is ElementType::Branch and the upper-cased attribute is STATUS, I read a word instead of a number and call a.finish(). Then I resolve the link through element_by_id on the edited model and hand the word to set_initial_status from link_status_words. I'm relying on that helper to validate the status word and to know which link kinds take which states, rather than repeating that logic in the command. I prefer this early branch to making the number parser accept words, because every other attribute stays strictly numeric.

The help text in the command table needs the second form. It is probably worth checking how set_initial_status reacts to a word it doesn't accept, and to ACTIVE on a plain pipe. Tests should cover several things. They should check that OPEN and CLOSED change the link, that statuses are matched case-insensitively for both STATUS and the value word, that extra trailing words are rejected, and that an unknown id fails. They should also confirm that SET NODE ... STATUS still goes down the numeric path.